Today the tracked noise estimate can only be computed for the whole recording at once, after every block has been measured. This forces the tracked pass to analyse every block, then go back and analyse each block again to de-noise it. I want to be able to get one block's tracked noise as soon as the blocks in its window are measured, so analysis and de-noising can overlap and the analysis can be reused. The result must be bit-identical to the whole-recording estimate wherever the window alone decides it. Where it cannot decide, the caller must be told so, rather than being given a wrong number.

Right now trackNoise works level by level across all blocks. For each level j, estimateFromNoiseLike first gathers every noise-like block in the recording. It sorts them by power and picks a fallback at the low decile, order[order.size() / 10]. It then gives each block the quietest noise-like block in its ±K window, biased up by expectedMaxNormal(candidates) · 1.166/√count, or the unbiased fallback when the window has none. If the recording has no noise-like block at that level, the level is never marked known. After that, fillUnknownLevels runs per block, boundByQuietest runs per level over all blocks, and boundBySlope runs per block. Everything is indexed by the full stats vector, so nothing can be asked about a single block before the end.

Most of this is local. Only the fallback looks at the whole recording. So I'll separate the global part from the per-block part. The new fallbackOf(stats, j) returns the decile block, or kNoNoiseLike when the recording has no noise-like block at j. estimateFromNoiseLike and boundByQuietest become per-block functions that take B and b explicitly, so stats can be shorter than B. A block with a window that reaches past stats' end is the caller's concern. Both functions loop from max(0, b−K) to min(B−1, b+K) as before, so the window and the bias count m stay the same. A blockNoise helper then chains the per-level estimates, fillUnknownLevels, the bounds and boundBySlope for one block. trackNoise precomputes the fallbacks and calls blockNoise for each block, which keeps its results as they were.

The streaming entry point, trackNoiseOfBlock, has no recording-wide information, so every fallback is a third sentinel, kNotKnown. If a level's window has a noise-like block, the answer depends only on that window and matches trackNoise exactly. If it does not, the true answer depends on whether other blocks have noise-like stats, so I return false and let the caller fall back to the full pass. I considered computing the fallback from the blocks seen so far. I rejected it because it would silently change bits and break the promise that the result equals trackNoise.

Level 0 gets an exception. Some callers, probably when the low band is left untouched, don't care about entry 0. When lowBand is false, a kNotKnown fallback at j=0 is treated as kNoNoiseLike. The level stays unknown and fillUnknownLevels fills it from neighbours. The header has to state that entry 0 may then differ from trackNoise. Levels 1…J always count.

Edge cases: trackNoiseOfBlock has to reject b outside [0, blocks) and stats shorter than min(blocks, b+K+1), since the window would read past the measured blocks. halfWindow below zero is clamped to 0 as before. Blocks with fewer levels than j are still skipped inside the windows. The known vector becomes per block, and I'll make it thread_local to avoid reallocating it for every block. blockNoise now assigns devRe and devIm itself, so out only needs resizing. Elsewhere, the header needs the declaration and the thread-contract note. The worker pool needs an analyse/finish stage split, and the pass driver needs to turn the writer lambda into a reusable BlockWriter so it can be fed incrementally.

Tests should check four things. First, for random stats, every block where trackNoiseOfBlock returns true gives bit-identical devRe/devIm to trackNoise, with lowBand true, given only a prefix of stats up to b+K. Second, a block whose window lacks noise-like stats at some level j≥1 returns false. Third, the j=0 leniency works when lowBand is false. Fourth, the bounds checks on b and on stats length hold.